The automatic-run worker's event ids are defined twice. The worker header has its own private numbers, and the progress id is also listed among the main window's command ids with the same value. They should come from one shared list, so the two can't drift apart and collide.

Right now the worker header declares a private namespace, autorun, with ProgressEventId, CloseProgressEventId and RunEndedEventId set to 100000, 100001 and 100002. The main window's CommandId enum already has idRunProgress = 100000, so one number is owned by two places. The worker posts progress as wxEVT_TEXT and the close and ended signals as wxEVT_THREAD. The window's onRunEvent switches on those ids. If someone renumbers one list and not the other, events get misrouted with no error.

I'll move the close and ended ids into the CommandId enum next to idRunProgress, keeping the same values, and drop the autorun namespace. The worker then uses idRunProgress, idCloseProgress and idRunEnded, and its header includes CommandIds.h. The header comment describing the event protocol gets the new names. The window's switch and the tests that bind to or post progress events also need the new names. A test should confirm that progress still reaches the frame's handler with the right count, and that a late progress event finds no dialog. I'd also look for any other users of the old names.